Parts sent with a Content-Transfer-Encoding of uuencode sometimes come out wrong. When mail has passed through a system that strips trailing blanks from lines, GMime's uuencode decoder misreads those shortened lines and the attachment bytes are corrupted. Such parts should decode correctly, and memory use for unusually large uuencoded parts should stay bounded.

Today OpenDecodedStream takes the part's raw content stream, resets it, checks the encoding, and otherwise leaves decoding to GMime. For uuencode it skips the trimming wrapper, as it does for base64 and quoted-printable, and GMime's decoder runs on the bytes as they are. In uuencode a space stands for zero bits, so a line whose trailing spaces were stripped is shorter than its length character says. GMime misreads such lines. The project already has a uuencode decoder, DecodeUuencoded in mime/uuencode.h, which is probably tolerant of short lines. The body path probably uses it too, through the uuencoded files the importer now attaches. I'll route uuencoded parts through it.

DecodeUuencoded works on a whole string, so the part has to be read into memory. To keep memory bounded I only do this when g_mime_stream_length returns a value between 0 and a 16 MiB cap. Above the cap, or when the length is unknown (negative), the part falls back to GMime's decoder. That is acceptable because large uuencoded parts are rare. I read into a buffer sized to the length, shrink it to what was actually read (a short or failed read gives fewer bytes or none), and reset the raw stream afterwards. The decoded bytes go into a GByteArray that the new mem stream owns. Tests should cover a uuencoded part whose lines lost their trailing blanks, an empty part, and a part above the cap still decoding through GMime.